The archive listing's size column right-aligns its text by hand, separately from the shared right-field helper, so the two can drift apart. Text written in place into a line should get exactly the same right-aligned field as text appended, with one behaviour kept in one spot.

Today AppendRightField takes a string_view and does the work itself: it pads with blanks up to width, or keeps the last width characters when the text is as long as width or longer. AppendSizeDateTime cannot use it, because formats.AppendSize writes straight into the line. So it copies the same logic: it remembers the start offset, measures what was written, and inserts or erases at that start for a width of 8. I want one routine that aligns whatever sits in the string from a given offset on. AppendRightField then becomes "append the text, then align from where it began," so the two paths cannot disagree. The alternative, formatting the size into a temporary string and passing it to AppendRightField, costs an extra buffer and leaves the rule in two shapes.

The header needs the new declaration, and AppendSizeDateTime should call it in place of its inline code. The edge cases are text exactly as wide as the field, which stays untouched, longer text, which keeps its tail, empty text, which becomes all blanks, and width 0, which leaves nothing. A test should check that a prefix already in the string survives, and that the in-place result matches AppendRightField for the same inputs.